Counting bare LFs (an LF not preceded by a CR) runs over every byte of a message before parsing. On large messages it still costs more than it should, because the vector path does scalar bit-counting work for every 16-byte chunk. I want this count to be cheaper on big inputs, with exactly the same results: a leading LF counts as bare, CRLF does not, and short inputs and tails behave as before. It matters because the check runs on every message, and it should stay small next to the parse it protects.

Today BareLfCount walks the bytes in 16-byte chunks under SSE2. For each chunk it builds two movemasks, one for LF and one for CR. It shifts the CR mask left by one, ORs in a one-bit carry from the previous chunk's top byte, and adds a __builtin_popcount of the masked LFs to the total. A scalar loop then handles the tail and needs an i == 0 special case. The per-chunk movemask-plus-popcount, and the carry kept between chunks, are the serial part. Where there is no hardware popcount, that count is probably not cheap either.

I would rather stay in vector registers. For each chunk I also load the same 16 bytes shifted back by one. Then "preceded by CR" is a lane-wise compare, with no mask shift or carry. I AND-NOT that compare with the LF compare and subtract the result, which is -1 per bare LF, into byte lanes. A lane can take at most 255 before it wraps, so I cap each batch at 255 chunks (4080 bytes). I then fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves. The shifted load needs a byte at i - 1, so I start i at 1 and settle byte 0 up front: it is bare exactly when it is an LF. That also lets the tail loop drop its i == 0 test. An empty input stays safe because the loops never run. _mm_cvtsi128_si64 assumes a 64-bit target, and I still need to check how SSE2 builds on 32-bit targets are treated.

The test already compares the count against a plain reference on short random texts. It has to reach past the 4080-byte batch boundary, so some rounds use texts of several thousand bytes. Some texts must be nothing but LFs, so every lane hits the 255 ceiling. The leading-LF and CRLF-straddling-a-chunk cases stay covered by the random mix.